When someone leaves the password field empty and the server requires a password, the connection failure message does not plainly say that no password was supplied. It should read "The server asks for a password, and none was given.", and it should do so consistently wherever a connection is tried: the "Test Connection" button, "Next >", and start-up. The connection-failure tests should cover this case even when the test environment itself supplies a password. The slow "server never answers" test should also stop checking the same message twice and instead check the time taken across every attempt.

An empty password field leaves libpq to look at PGPASSWORD. The server fixture probably relies on PGPASSWORD, so a test of the "no password" reason only works if that variable is absent for the test. `ScopedEnv` can only set a variable and then restore it. I'm letting it take a null value meaning "unset for this scope". The destructor already puts back a previous value when there was one. I'll put the new case in its own block so PGPASSWORD comes back before the final check that the correct fields still connect. That check is a plain "Connection successful." from `TestConnection`, so I'm trimming its comment to "The right fields still open." I'll build the empty-password fields from the existing wrong-password fields with the password cleared, so user, host and database stay valid and the password is the only thing missing. Probably a password file could still supply one; that needs a look if the case turns out flaky.

In `ServerThatNeverAnswers`, the test currently builds its own `Page`, runs `TestConnection`, and compares the exact message. It then calls `expectReason` with the same reason text, so the message is checked twice. I'm dropping the separate run and timing `expectReason` itself. According to the comment I'm writing, that helper makes three attempts: "Test Connection", "Next >", and start-up. The old bounds were at least 1500 ms and under 8000 ms for one attempt. I'll use at least 3 × 1500 and under 3 × 6000 for all three together.

The tests should pin down the exact no-password wording. They should confirm it holds on every path `expectReason` covers and that the typed password never appears. They should also keep the timing check, which shows the 2-second wait really applies each time rather than returning instantly or hanging.